Today `plan report` writes only the plan summary and the bill of materials to the text file. An engineer handing the plan over also needs the calculation behind each footing type. The report should, for every type, list each member's utilisation and give the full calculation of its governing footing with the type's dimensions. The whole file should stay CR LF throughout.

Right now RunDesignOrReport, when writing a report, takes PlanSummaryText, converts every LF to CR LF inline, and writes the result with WriteFileAtomic. That file holds only the summary, so the detailed calculations never reach it. I want the report text built in one place next to PlanSummaryText. For each type it should take the governing member, run Calculate on MemberInput with the type's dimensions, and append the report text after a heading that lists the members' utilisations. The inline CR LF loop then moves out of the command. Converting the whole output after the fact would be wrong: the summary is LF, but the calculation text probably comes with CR LF already, so a second pass would double the CRs. Only the summary and the headings get converted. The command just writes what PlanReportText returns.

The subcommand description should also say the report now includes a calculation of the governing footing of each type. The test should run with `--types 1`. It should check for the "TIP A: PRORAČUN MJERODAVNOG TEMELJA" heading preceded by a CR LF blank line, and it should assert that no bare "\n\n" appears anywhere, so the file is CR LF throughout.